The fuzz target for the binary track conversion checks the plain PLT conversion, the summary and the SVG drawing, but it never exercises splitting a track by local day. That path writes many files named by date, and it is exactly where miscounted points, half-written day files or a stray file under the chosen name would go unnoticed. We want the fuzzer to run the split on every input and hold it to these properties. It should succeed exactly when the plain conversion does, except when the track spans more days than a split may write. Its day files together should carry the PLT file's points, each file should be whole, and nothing should be written under the chosen name.

Today the fuzz target converts the input once to PLT, counting the valid records, then summarizes it and draws it as SVG. Splitting by day is reachable through the same ConvertBinaryTrackFile with splitByDay set and a WrittenTrack to fill, yet nothing here calls it. So the invariants the unit tests pin on a few hand-built tracks are never checked against arbitrary memory images. I run the split right after the summary, with a fresh FuzzHost whose save answer is days.plt. First I clear any earlier "days"-prefixed files from the fuzz folder, because day files from a previous input would otherwise linger and confuse the outcome check.

The outcome check needs a carve-out. The conversion test shows that a track on more days than kMostDayFiles is refused with "a split writes at most 1000 files". So the split may fail where the plain conversion succeeded, but only when the host's last line carries that phrase. I match the phrase through PickTextOrEmpty, with both the Polish and the English wording, rather than comparing a full message that contains counts. In every other case splitDone must equal converted.

Whatever the outcome, days.plt itself must never exist, since a split writes only dated names. When the split succeeds, I walk days.dayFiles. Each day needs at least one point, and its file must be whole: six header lines plus one line per point, counted with CountLines on the bytes read back. The day points must sum to records, and days.summary.Points() must match that count too. I also extend the header comment so the documented contract matches these checks.